The tool-hint tests check that hints can be turned off at only four hand-picked points. An area whose hint still appears with tooltips disabled in the profile would go unnoticed unless it happened to be one of those four. I want the "off" check to cover every point in the hint case table, the same points the "on" check uses. Then the table stays the only list of hint areas, and adding a row tests it both ways. Keeping the two checks in one loop over the table should also make this part of the suite shorter.

Right now there are two tests. EachAreaShowsItsHint reads tool_hints.txt. For each row it builds a point from the optional coordinates and, unless the first column is "-", offsets the point by the centre of the named control. It then expects HintAt to return the hint text from the third column. NoneWhenTheProfileTurnsThemOff writes ShowTooltips = 0 under Settings and calls Reopen. It then checks a fixed list of points: two literal coordinates and the centres of IDC_PALETTE_LABEL and IDC_MARKER_SWATCH. So the off case covers only a few of the areas the table describes, and those points are listed twice in two different ways.

I'll merge them into one test that runs the table twice, first with hints shown and then with them off. The per-row assertion becomes HintAt equal to row[2] when shown, and to the empty string when not. After the first pass I write the profile entry and reopen. I'm not using a parameterised test because the profile write and Reopen fit naturally between two passes of one loop, and the whole thing stays next to the controls map. The CentreOf helper was probably only used by these two tests, so I can inline its one-line geometry lookup and drop it.

Some details need care. Reopen probably replaces the dialog, so the control's centre has to be looked up inside the row loop from the current dlg, never cached from the first pass. The inline lookup does that. The table is re-read on each pass, which is cheap and avoids holding rows across the reopen. Rows that already expect "" stay "" in both passes, so they add nothing to the off pass but do no harm. The write and Reopen also run after the second pass. That is harmless, but whether the fixture resets the profile between tests still needs a look, so the setting doesn't leak. HintAt hides any previous hint first, so a hint left over from pass one shouldn't show up in pass two.

The test should pin down two things. Every table row shows exactly its listed hint while the profile allows hints. Every one of those same points shows nothing once ShowTooltips is 0 and the dialog is reopened. Failures should report row.where, so a bad row can be found in either pass.